The file writer behind exports and redirects mishandles some targets. Naming a pipe hangs the program until something reads from it, and a device such as /dev/null is silently "written". A folder should also be refused. New files are created readable by everyone, though captured data may be private. Bytes also reach the file in fixed-size chunks that can end mid-row, so a killed program leaves a torn last row. Wanted: only regular or new files are accepted, refused at once with a clear message naming the path; new files are owner-only while existing files keep their mode; and the file always ends on a row boundary.

Today FileWriter opens the path with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then checks with fstat only to decide whether the file may be truncated. A device like /dev/full is written as it is. A FIFO never gets that far, because open blocks until a reader appears. Pending bytes go out through Appended whenever m_pending reaches kFlushSize, wherever that falls, so the file can end in the middle of a row.

For targets, I want a new FileError step, NotAFile, with its own text saying the path is not a regular file (a pipe, a device or a folder). A stat before opening refuses a non-regular name without opening it at all. Opening a device may have effects, and a pipe would block. The open itself gets O_NONBLOCK in case the name is swapped in between: a FIFO without a reader then fails with ENXIO, which I also map to NotAFile. An fstat on the descriptor confirms it is regular, and then O_NONBLOCK is cleared. Symlinks to regular files still pass, because stat follows them. Since non-regular files are now refused, the truncation no longer needs its S_ISREG guard. Creating with 0600 rather than 0666 keeps new files private whatever the umask. open does not touch an existing file's mode, so a file the user widened stays as it is.

For rows, I replace Appended with RowEnded. Subclasses call it at each row end. It records m_rowsEnd and, once that reaches kFlushSize, writes only those bytes through a shared WritePending. Flush still writes everything pending. WritePending must reset m_rowsEnd on failure and probably trim the written prefix on success. Every subclass that now calls Appended needs a look so it calls RowEnded at row ends instead.

The existing tests that write to /dev/full would now be refused, so they need a full-disk helper on a real temp file, and they would expect EFBIG. New tests should cover a FIFO, /dev/null and a folder, with and without append, under an alarm so a block fails instead of hanging. They should check the NotAFile step and that the text names the path. They should cover the export path through CreateOutputWriter, confirm that a new file and a symlinked regular file open fine, and check 0600 on new files.